The service simulator can't imitate two real-world situations that the client should handle. The first is a rate-limited server that answers 429 with a Retry-After. The second is a hotel or guest network whose sign-in page replaces every reply. It also answers IPv6 callers exactly as it answers IPv4 ones. Tests need these cases to check that the client backs off, ignores portal pages, and reports the right public address per protocol. The new fault names testers use are "429" and "portal".

Right now SimulatorConnection::readRequest passes only peerAddress().isLoopback() to ServiceSimulator::handle. Nothing tells the simulator which protocol the caller came in on, so the echo pages can't choose between the IPv4 and IPv6 public address. The naive check, protocol() == IPv6Protocol, is wrong on a dual-stack listener. There an IPv4 client shows up as an IPv4-mapped IPv6 address and would be counted as IPv6. So I'll write a small helper that also asks toIPv4Address whether the address converts, and counts the peer as IPv6 only when it doesn't. I read peerAddress once into a local and derive both flags from it. Loopback needs no special handling: isLoopback already covers 127.0.0.0/8, ::1 and the mapped 127 range, and I'll note that in a comment.

The answer() switch decides how a fault's response travels. Status429 and Portal are ordinary complete replies that ServiceSimulator builds, so they belong with the 500 and 404 variants that simply break and send normally. They should not go through the drop, hang, slow or reset paths. Tests should pin down four things. A mapped IPv4 peer gets the IPv4 echo. A native IPv6 peer gets the IPv6 echo. A 429 fault carries its Retry-After. A portal fault returns the full sign-in page intact.